The StageRig test fixture builds a processing flow with the noise-cut, RGB, shading and other stages, but it leaves out the retouch stage. Tests built on this rig therefore cannot exercise retouch or see how it interacts with the other stages. The fixture should build and register a retouch stage alongside the existing ones.

Right now StageRig's setup creates each stage with MakeStage, passing a numeric ID. The noise-cut stage gets 1138, RGB gets 1139 and shading gets 1140. Each stage is then attached to the flow with SetProcess at a slot number: 103 for noise, 104 for rgb, 105 for shading. Focus goes in as a live process at 200, and the two StillPane outputs sit at 300 and 301. The fixture keeps a raw pointer to every stage as a member so tests can reach it. Retouch is missing from all of this, so nothing that goes through the rig can cover it.

I'll follow the same pattern as the other stages. I'll include the retouch process header, add a CVexRetouchProcess* member initialised to nullptr, create the stage with MakeStage using ID 1136, and register it with SetProcess at slot 100. I'm assuming 1136 and slot 100 are free and that they match where retouch belongs in the real pipeline ordering. I still need to check both against the slots and IDs the other stages use outside these lines. I also need to check that the rig's teardown handles the new stage the same way it handles the others. A test should confirm that the flow reports a process at slot 100 and that a frame passes through it before the later stages.